When a stream source's file cannot be reopened to take a copy, playback fails with a read error "at line 0". That message is misleading. The failure should instead be reported as the file-open error, with the same file exit code, so users understand the actual problem.

At present, `read_failure` in `Player` always formats `fmt_read_error_line` with `msg_file_read_error` and `source_->failed_line()`. A failed line of zero probably means the source never got as far as reading, because reopening the file for a copy failed. In that case the message names a line that does not exist. I check for `failed_line() == 0` before the formatting and print `msg_file_open_error` instead. The exit code stays `exit_file` in both branches. Zero seems to be a safe marker because real line numbers presumably start at one, but I still need to check that the source never reports zero for an actual read error.

While I'm in the play loop I'll also tidy up `reading`. It is set to true and then overwritten unconditionally, so declaring it where it is assigned from `source_->status()` keeps the behaviour the same. A test should make the reopen fail and then check that the open-error text appears, that no line number is printed, and that the exit code is the file exit code.